The timeline arithmetic still works in combo-box terms: it turns hour and minute box indexes into seconds, and it takes the flash fade direction as a bare int. Callers that already hold a length in seconds should pass it straight in, and the fade direction should be explicit.

Right now Timeline::totalSecondsFor computes 60 * (60 * hoursIndex + 5 * minutesIndex + 5), which is a combo-box encoding. It is why "1 h 0 m" really means 1 h 5 m. RenderJob::run and the render tests go through it only to get seconds for SessionPlan::of. Since a render request can carry seconds directly, I'm dropping the function along with the timeline includes in those callers. The stageLengths tests keep their rows but become keyed on seconds alone. The "1 h 0 m" row is renamed to "1 h 5 m", which is what 3900 seconds is.

flashStep takes an int fadeDirection and treats any nonzero value as a fade-out. I'm giving it a two-value enum class with In and Out, so the condition becomes fade == Fade::Out and no stray ints are accepted. The flash tests then need Q_DECLARE_METATYPE for the enum so they can use it as a data column. Every row should keep its level, turn flag and red value, including the late fade-out tick at -0.1.